Uploads fail with "no folder ./upload" on servers where the upload folder sits at the filesystem root rather than under the login folder. The change-folder word turns a configured "/upload" into "./upload", which only exists relative to the login folder on some servers. On those root-based servers the upload should instead land in the configured folder itself, so the same configuration works on both kinds of server.

Right now PutFile takes target.remoteFolder, falls back to "." when it is empty, stats it once over SFTP, and fails with "no folder …" unless the stat succeeds, reports permissions, and shows a directory. The folder string comes in with "." prepended by the change-folder word, so "/upload" arrives as "./upload". That works when the folder is under the login folder. When it hangs off the root, the stat fails and the upload is refused even though "/upload" exists. I would rather not change how the change-folder word builds the path. That probably touches other callers, and the "./" form is correct for servers where the folder is relative to login.

So I factor the directory check into a small lambda and try the path as given first. Only if that fails, the string is longer than two characters, and it starts with "./", I retry it without the leading dot. If that form is a folder, I use it. Otherwise I keep the old failure message, which still names the original path. Trying the relative form first keeps current behaviour wherever it already works. The size guard keeps a bare "./" from becoming "/". Because finalPath is built from folder, it follows the chosen form. Tests should cover: a relative folder that exists, a root-only folder, a folder that exists in neither place, and an empty remoteFolder.